The engine's end-to-end tests don't check two things users rely on. First, when the client asks for a desktop size the server won't take, the control should report the size it actually got, and its frame buffer should follow that size. Second, whether the Windows key reaches the server should depend on `SecuredSettings2().KeyboardHookMode` and on full screen, as it does with the Windows control. Both should be covered against the real shadow server so regressions show up. The test file should also follow the project's common code formatting.

The end-to-end suite starts one `ShadowServer` for the whole fixture, painted #3366CC. It then drives `Session` objects through connect, input, widget painting, seamless sessions, server shutdown, certificate handling and bad peers. The widget test shows the server's screen is 1024x768. No test asks for a different size, and none touches the keyboard hook mode. So two behaviours that users set through properties are unguarded.

For the size case, I set 800x600 with `SetDesktopWidth` and `SetDesktopHeight` before connecting. The server keeps its own size. I wait for pixel (1000, 700) to be near the server's colour. That point lies outside an 800x600 buffer, so `Pixel` returns -1 until the frame has really grown. This proves the buffer follows the server without me reaching into the control's internals. I then check the recorded events for "Size:1024x768". I still need to confirm that `EventRecorder` records the size-change callback in exactly that form and offers `Has`. If it doesn't, the recorder has to learn it. Checking the event and the buffer together pins both halves of the promise: the report and the frame.

For the hook mode, I loop over four cases, each with its own session:
- mode 0 in full screen: the key is kept local.
- mode 1 windowed: the key goes to the server.
- mode 2 windowed: the key is kept local.
- mode 2 in full screen: the key goes to the server.

These cover each mode plus the full-screen switch that makes mode 2 interesting. `SendKey` takes X11 key codes, so the left Windows key is 133. Checking that a key did *not* arrive is the hard part, because a timeout proves nothing. So after the Windows key I also send B (56), which always passes, and wait for the server to see B down. Input is ordered, so by then the Windows key would have arrived if it was going to. This relies on the server exposing per-key state through `KeyDown`. The keyboard test probably already uses that, but it needs a look.

The server is shared across the suite, so each iteration has to leave it clean. I release B and the Windows key, then wait until the server reports neither as down before disconnecting. A key stuck down would otherwise make the next case pass or fail for the wrong reason. I use a 5000 ms wait for input. The connect steps keep using `ConnectTimeoutMs`. I wait only for "Connected" rather than the first picture, since the check is about input, not the screen.

I could have put the hook-mode decision in a unit test of the settings mapping, as the properties tests do. But the behaviour users care about is whether the server sees the key, and only an end-to-end run against the shadow server shows that.

The rest of the work is formatting. The other engine sources and tests are being brought to the same style:
- short `if` bodies on one line
- access specifiers indented two spaces
- long stream expressions wrapped before `<<`
- case labels with their returns on separate lines

I apply the same style here so the file matches the project and later edits don't mix styles. None of this changes what the existing tests check. Their conditions, coordinates, colours, expected event order and disconnect reasons all stay as they are.